The source tree's directory layout has drifted from what the code actually is. Geometry types such as Rect and Matrix2D sit under display, ScriptBlock and the variable store sit under script, and VideoLayer sits under media. This makes the modules hard to navigate. Reorganise the headers into directories that match their purpose, with every include and every comment that points at a file path updated so the project builds and the references stay accurate.

This header pulls in Rect from display and ScriptBlock from script. It also has comments on the tag method groups that say where each group's implementation lives: display/LayerTags.cpp and display/PixelTags.cpp, plus siblings named only by basename. The reorganisation moves Rect (and Matrix2D) into a geometry directory, ScriptBlock and VeltaneVariables into language, and VideoLayer into display. The layer and pixel tag sources probably move into display/tags. Once those files move, stale include paths break the build outright. Stale comment paths mislead readers without any error.

I need to fix the two includes and re-sort them alphabetically: geometry and language after display, before platform and resource. The path in each comment also needs updating. The sibling basenames after the first path (EventTags.cpp, TweenTags.cpp, ScreenshotTags.cpp and so on) are presumably meant to share the same directory, so I leave them bare. I still need to check that those siblings really moved together into display/tags. No declarations change. Many other headers, sources and tests need the same include rewrite, and the build files must list the new locations. The existing test suites, including the blit-region and script-block tests, compiling and passing is the real check here. No new behaviour needs pinning.